If the app is ended while the server directory is still loading, either by closing the login window or by a termination signal (SIGTERM, SIGINT, SIGHUP), the saved login settings can be lost. At that point the region pop-up is still empty, so the region the user saved earlier was never on screen, yet the end-of-run save can still overwrite it. The stored region and login id should stay exactly as they were whenever the window never showed them. Users who quit during a slow or hung directory load should not lose their choices.

Today the delegate reads the widgets straight from the window's generated form: the id field, the password field, the save box, the login button and the region pop-up. It saves the login settings from them when the app ends, and it holds the region list, the ssh servers, the auth code and the selected region as public members. Both exit paths, closing the window and terminateTasks, lead to that save. While the directory request is pending the pop-up has no items, so its current index is -1. A save at that moment probably writes whatever the empty pop-up implies over the saved region. The user never saw or changed that value, so it should be left alone.

I am already moving the session state (regions, ssh servers, auth code, selected region, connection state) out of the delegate into a LoginSession. The delegate now listens to LoginWindow signals for login and region choice instead of wiring widgets itself. The persistence then goes through a settings object that knows what the window actually showed. The rule I want is that a value is written back only if the window held it. A region the pop-up never displayed, and likewise a keyring password that had not arrived yet, is kept as stored. I considered two other options. One is to delay quitting until the directory answers, but a hung request would then block the exit the user asked for. The other is to skip saving entirely when startup has not finished, but that mixes two different questions, and the per-value rule also covers the keyring case the password test exercises.

The tests in this file must follow the new shape. State is read through h.session accessors. Widgets are reached through harness helpers such as popup(), idField(), passwordField(), saveBox() and loginButton() rather than window.ui(). h.delegate is now passed to QSignalSpy directly instead of through get(). In the persistence test I type the password with QTest::keyClicks instead of setText, probably because the window now tracks what the user actually typed rather than being read directly. The existing checks stay as they are: the built-in fallback regions, the five built-in servers, Osaka sharing a region object with the list, out-of-range pop-up indices being ignored, and the vanished saved region falling back to the first entry.

For the new case I reuse the silent-server setup from controlsWaitWhileTheDirectoryLoads. A listening QTcpServer never answers, so the directory load hangs. I seed the settings file with a login of "kept" and the region "香港" through UserDefaults, then call applicationDidFinishLaunching without waiting for startupFinished. After a short wait the test asserts that isStartupFinished is still false and that the pop-up index is -1, so it really is testing the empty-pop-up state.

The test is data-driven over the two exit paths: closing the window, and calling terminateTasks as the signal handlers do. Each row waits until quits reaches 1, then reopens the settings with a fresh UserDefaults. It checks that the region is still "香港" and the login is still "kept". Covering both rows matters because the two paths could save differently.

Still to confirm: the harness needs the accessor helpers and a session pointer. Services needs the nested session options (retryIntervalMs, chooserTickMs). ChromeLauncher and LoginSession now take tool paths. The other test files that reach into ui() or delegate members also need the same updates.